The rummy table cannot be played from the keyboard beyond a few keys. F-keys, S and D choose cards or draw, but there is no way to move through the hand, mark cards, meld, lay off, take back, discard or knock without the mouse. The options menu also cannot be opened by key. Nothing on the table shows whose turn it is, how many cards each seat holds, or what a knock would be worth. Players who can't or won't use a mouse should be able to play a full game. They also need to see a cursor, their marks and these counts as they play.

Right now keyPressEvent on the table view only accepts the event, and all the work happens on release. keyReleaseEvent skips auto-repeats and clears popupShown when there is no game. Otherwise it passes the key to chooseCardByKey, which covers only the F-keys, S and D. Any other key is dropped. One consequence is that when a key answers a message box or closes the menu, its release still arrives at the table and can act as a play.

My plan is a playByKey step that runs before chooseCardByKey. It maps arrows, Home/End, Space/Return/Enter, m, l, Backspace, Delete and k onto the engine's PlayKey values through playKey, so the rules stay in the engine and out of the view. Menu, Shift+F10 and Alt+O open options. Alt+K knocks. Any other Ctrl/Alt/Meta chord falls through to the old handling. I'll also record presses in keysDown_ as a key plus its modifiers, and a release only counts if its press is in that list. That fixes the stray release. It also fixes a second problem: I'll OR the press-time modifiers into the release's, because some X servers drop Shift from the release of Shift+F10. I prefer this to ignoring releases for a while after the menu closes, because the menuClosedAt_ timestamp approach is fragile.

For display, I'll put the cursor, marks, turn marker, per-seat count labels and knock-value label in their own source file. setUpMarks builds them and refreshMarks updates them, which keeps this header small. refreshMarks needs to run after every key and from idle() so that moves the AI makes are reflected too. The hand cursor stays hidden until keysUsed_ is set, so mouse players see no change. countLabel needs a seat bounds check that returns null when the seat is out of range. That also requires utility for the pair and a forward-declared QLabel. The tooltips should list the keys, and chooseForDiscard in the engine should probably resolve display positions into slots.

Tests should check the following. A release without a matching press does nothing. Shift+F10 opens the menu even if the release reports no Shift, and it never discards. Auto-repeat presses don't add duplicate keysDown_ entries. The cursor stays hidden until a playing key is used. countLabel returns null for seats outside 0..kSeats-1, and the turn marker follows the player whose turn it is.